The posting write logic (recording, reversing and settling postings, plus its result codes and user messages) is being moved into the core layer. The session globals, view-update hints and the update-view interface are being moved into the UI layer. The entry-window test suite still uses the old namespaces for all of these, so it will not build once they move. The tests should name the new homes and keep asserting exactly the same behaviour, so the suite still protects locking, reversal guards, transfers, permissions and broadcasts through the move.

Right now this test file reaches into two namespaces. `postings` holds the write-side API: `Lancamento`, `GravarLancamento` and its `Resultado`, `Estornar` and its `Desfecho` values (`Gravado`, `JaEstornado`, `HistoricoLongo`), and the constants `kMsgBloqueio` and `kDesTransferencia`. `fin` holds the UI-wide pieces: the `IUpdateView` interface, the hint constants `kHintLancamentos`, `kHintContas` and `kHintRecDesp`, and the session globals `gIdUsuario` and `gTipoUsuario`. The restructuring puts the first group under `core::escrita` and the second under `ui`. Every reference here has to follow, or the file fails to compile.

This is a rename and nothing more. I keep every assertion, literal, call argument and comparison as it is. That includes the `{"frmLancamentos", "cmdEstornar_Click"}` origin pair passed to `Estornar`, the 51-character history that must come back as `HistoricoLongo`, and the expectation that `serial()` ends at 2. The point is that the same tests keep passing against the same behaviour in its new place. If I changed an expectation while renaming, a real regression could be hidden inside the move.

I considered adding namespace aliases or using-declarations at the top of the test file, such as aliasing `postings` to the new path. That would shrink the edit, but the test would then keep naming a layout the code no longer has, and the sibling pending-list tests are being switched to the fully qualified `core::escrita::` and `ui::` spellings. I would rather the tests read the same way, so I write the qualified names at each use.

A few spots need care. The `Espiao` helper inherits from both `platform::ui::Form` and the update-view interface. Its base becomes `ui::IUpdateView`, and the unqualified name must resolve to that top-level `ui` and not to `platform::ui`. Inside namespace `platform` it could bind wrongly, so I need to check what scope the test file is in. The permission test sets `gIdUsuario` and `gTipoUsuario` to a common user and then restores `gIdUsuario` to 1. That reset has to hit the same `ui::` variable, or later tests inherit the wrong user. The hint test reuses one `long dica` across three `UpdateView` calls, and each reassignment has to point at the `ui::` constant.

Beyond this file, the pending-list tests for settling, reversing and refusals make the same substitutions, including `CRowData`, `MontarDataId`, `Baixar`, `kPromptHistoricoEstorno`, `kMsgHistoricoEstornoVazio` and `kMsgSemPermissaoGravacao`. Any remaining `postings::` or `fin::` spelling anywhere in the tests, and probably in the forms' headers and the build files that list sources, still needs checking, because the build will only be clean once none are left.

What the tests should pin down does not change. When another copy holds the write lock, the user sees exactly `kMsgBloqueio` and nothing is written. The reversal guard uses the stored posting. A back-dated transfer shows `kDesTransferencia` in the grid. Common users see only the rows their permissions allow. A failing screen refresh after the commit still broadcasts `kHintLancamentos` exactly once. If all of these pass unchanged under the new names, the move did not change behaviour.